The app has no way to record from a capture device. I want a simple recorder in the main window: clicking the empty background of the volume area readies it, and each click on the top panel's background starts recording from the next capture device. The recording goes to rec.mp3 beside the program, and the stream server is told about it. The recorder must also be shut down cleanly when the app exits.

Today the Application constructor wires the main window, listening, the station and the filters, and nothing else. No recorder object exists. The destructor closes the library, the preview and WMP, clears bassServer's OnUpdate and then drops the other services. I'll add a wireRecorder step, called between listening and station, and hang both actions on the background-click helper so that ordinary clicks on child widgets are not taken over. A click on m_mainF->areas().volume builds a fresh TBassSimpleRec from m_audio and m_prompt and sets Device to 0. A click on m_mainF->top().panel returns early if no recorder exists yet. Otherwise it advances Device, calls StartRecordByDevice with m_appPath plus "rec.mp3", and hands RecStream to bassServer so the server can use the record stream.

The header needs the recorder include, the method declaration and a unique_ptr member. For teardown, I reset bassRec right after WMP closes and before bassServer's callback is cleared, so the recorder goes away while the server still exists. The encoder's new finish call probably bears on whether the file ends complete, and that still needs checking. Tests should confirm that a panel click before arming does nothing, that each later click moves Device up by one and that the server's RecStream matches the recorder's, and that shutting down with an active recording leaves no dangling stream.